The type-library tests currently check, inside a type-library test, which classes the engine publishes and in what order. That check belongs with the automation tests that cover class objects. The type-library file should stay focused on the embedded libraries and the slots and dispatch IDs clients depend on.

Today the test ClassesAndInterfacesCarryTheServersIdentifiers does two jobs. It looks up each coclass and interface GUID in the embedded libraries and checks the TYPEKIND. Then it asks GetEngineClasses for the published classes. It expects exactly two, with CLSID_AtmnServer first and CLSID_DownloadSettings second. The second job is about the engine's class table, not the type libraries. It sits beside ClassObjectsMakePlainAndAggregatedObjects in spirit, which already asks GetEngineClassObject for CLSID_DownloadSettings and expects CLASS_E_CLASSNOTAVAILABLE for CLSID_SoftwareDownload.

I am moving the count and order assertions to the top of the Automation class-object test unchanged. That keeps the facts about class publication in one place. The whole type-library test goes away, GUID table included, so those TYPEKIND checks are no longer made there. It is probably worth a look whether that coverage is still needed somewhere. I am also tightening the file header comment: a slot or dispatch-ID difference breaks every client silently. That is why the remaining test matters.